When a row's output target is still being written by an earlier job in the same run, the conversion run holds that row back, and while it waits no later rows start either, even when job slots are free. One shared target can leave most slots idle until a single job ends, which makes mixed batches slow for no clear gain. Rows should start as soon as a slot is free, with no per-target hold-up. The run should still finish once all rows are planned and no question is open, and a stop should still end it at once.

Today `fill` first checks the single `waiting` slot on the `Run`. If `claimantRunning` finds a live job whose `target` equals that row's target, the loop breaks, so no further rows are planned or started this turn, whatever `maxJobs` allows. Planned rows reach that slot through `go`, which either starts the job or parks it. Both paths from `fill` and from an overwrite answer in `answered` go through it. `maybeFinish` also has to wait for `!m_run->waiting`, and `stop` clears the slot. So one collision stalls the whole queue until that job's completion calls `fill` again. That is head-of-line blocking, and it is the cost I want gone.

I plan to remove the mechanism entirely rather than make it smarter. The code does suggest one alternative: a queue of parked rows that lets unrelated rows pass. That keeps the same bookkeeping in `stop`, `maybeFinish` and `fill`, and makes it larger, and it adds ordering questions about when parked rows get retried. Instead, `fill` and `answered` call `startJob` directly. `go` and `claimantRunning` go away, along with their declarations in the header, and `maybeFinish` only needs `next >= count` and no open `asking`. Before doing this I still need to check that nothing else in the run relies on two concurrent jobs never sharing a target. The places to look are how `planRow`, `existingTarget` and `startJob` pick and claim output names, and how a job writes its file. If those don't already settle same-target rows, this step has to wait for that.

For edge cases, `stop` now only clears the question and `asking`. A row answered Yes or YesToAll starts immediately even if another job is busy on the same name, so how those two behave together depends on that check. The `MaxRowsPerPlanningTurn` yield and the `question` guard in the loop are unchanged.

Tests should pin down these points. With `maxJobs` above one and two rows sharing a target followed by unrelated rows, the unrelated rows start without waiting for the first job to finish. The run finishes after the last job ends when no question is open. Stopping mid-run finishes without starting further rows. An overwrite answer of Yes starts the row at once.